Machine-wide settings are read in two inconsistent ways: the database credentials come from an INI file under "Tolvaro"/"Kodex", and the editorial flag comes from the native store under "Tolvaro" only. An administrator should configure one place, and every reader should read that same place.

Today defaultCredentials builds its own QSettings in IniFormat at SystemScope, with organisation "Tolvaro" and application "Kodex", and falls back to "SYSDBA" and "quillbark". In the startup code, readEditorialFlag builds a different QSettings: native format, SystemScope, organisation "Tolvaro", no application. It returns false if status() reports an error. So "DatabaseUser" and "Redakce" can live in two different stores. I want one shared accessor, systemValue in platform/settings.h, so the location and format are decided once. Both callers use it, and the QSettings include goes away here. I could have copied one call site's constructor into the other, but that would only move the duplication.

readEditorialFlag loses its explicit status() check. The helper probably returns an invalid QVariant on failure, and then neither type test matches, so the flag is false. I still need to confirm that. The comment on tconnectionvalues has to point to the new header now. Tests should pin down the defaults when nothing is stored and the server.ini Username/Password override. They should also check that a stored bool or string "Redakce" is read from the same store as the credentials.